The tone trace view redraws its whole static frame (background, trace area and threshold label) on every paint, even though most of it rarely changes between level updates. I want that unchanging part drawn once and reused across paints. It must still be right after the widget is resized and whenever the threshold it labels changes. A stale frame would show wrong geometry or a wrong reading.

As I understand the current paint path, every level update repaints everything from scratch: the background, the lighter trace area inset inside it, and the "thr" label text. Only the trace and threshold line actually move from update to update, so the rest is wasted work on each paint. The fix I want is to render the static frame into a kept image and blit it. The obvious trap is keying that cache only on size, or only invalidating it from a resize hook. The label text depends on the threshold, so a size-only cache would keep showing "thr 0.30" after the threshold moves to 0.20. The cache has to be rebuilt when either the widget size or the labelled threshold changes, and otherwise left alone.

The test should pin both halves. After resizing to 600 wide, I expect the trace-area grey at x=300 and the outer background grey at x=595. In the wider render, x=595 should still be trace-area grey, which proves the frame was not reused at the old width. The label region should be pixel-identical between the two sizes. Changing the threshold to 0.2 must change the label region. Returning to 0.3 must restore it exactly. That comparison only works because the threshold line stays below the label, which I note in the test.